From the command line, tapscope can open the window or run a capture, but it cannot list the serial ports. On a machine without a display, a user cannot find the right port to pass to "tapscope capture com". "tapscope ports" should list each port with its stable name, device, description, COM names and which process holds it.

Right now main switches on the CommandKind that the parser returns. It opens the window, prints help or the version, or raises the open-file limit and hands a capture to RunCapture. An error prints the message plus "Try 'tapscope --help'" and returns kUsageStatus. There is no way to list ports without the GUI. The parser is gaining a kPorts kind for a bare "ports" argument and rejects anything after it. So main needs one more case that calls RunPorts, which will live behind a new app/ports_command.h include.

The ports case should not raise the open-file limit. That is done for every capture, and listing ports opens nothing long-lived. It also must not create a QApplication, so the command line keeps working without a display. I'll update the header comment to mention "ports". RunPorts's return value becomes the exit status as-is. Tests should pin down that "ports" parses to kPorts, that "ports x" gives the one-too-many error, and that the run works headless.